Every subcommand of tarn-scan parses its own arguments by hand, and each carries its own copy of small helpers such as random hex suffixes and its usage text. The init command is one example: it has its own flag loop, its own random-suffix function for the temporary config file, and its usage string defined inline. These copies drift apart in behaviour and error wording. Init should behave exactly as it does today, with the same flags, help output, error messages and atomic config write. Its parsing, random naming and usage text should come from shared pieces that the other commands also use.

Today runInit walks args by index. It prints initUsage on -h or --help, takes values for --token and --api-url, fails with "--token requires a value" or "--api-url requires a value" when the value is missing, and fails with "unknown flag" on anything else. Then it falls back to TARN_API_URL and TARN_API_TOKEN. saveConfig names its temporary file config.toml.<suffix>.tmp. The suffix comes from a file-local newRandomSuffix, which turns four random bytes into eight lowercase hex digits. The upload command has a nearly identical loop in parseUploadArgs, and both will keep diverging unless the logic lives in one place.

I'm moving init onto a shared commandFlags parser from flags.h. It registers the two options with their exact missing-value messages, and parse returns whether help was requested. That keeps the help path as "print usage and succeed", the same as now. The suffix becomes randomHex(4) from random_id.h. That should still yield eight hex digits, but I need to confirm it encodes four bytes, not four characters, and that it uses lowercase. initUsage moves into usage.h so all usage texts sit together. The namespace-local definition has to go so it isn't defined twice.

The edge cases are what the shared parser does with an unknown flag and with help. Today "unknown flag X" is returned as soon as X is reached, and a help flag returns immediately even if later arguments are bad. I'll check that commandFlags::parse keeps that ordering and that message text. Otherwise help could start failing on junk that follows it. Options given twice should still take the last value. I'm not adding a fallback to hand parsing. A single parser is the point of this work.

Tests should pin down several things. Help prints the usage text. Missing values produce the exact messages. An unknown flag fails. Environment values fill empty options. The temporary file name keeps its eight-hex-digit pattern before the rename.